Two list-comparison helpers in the banded deposition tests each walk the pixel grid in their own copy of the same loop, and they disagree. The plain equivalence check compares tops and bottoms as float values, so a swapped -0 and +0 passes unnoticed and a NaN top fails even when both sides match. Both helpers also stop at the first differing field, so a failure says little about what went wrong. Every comparison should be bit-exact, come from one walk, and report several differences at a pixel without reading past either list.

Right now `ExpectSameLists` and `ExpectIdenticalLists` each loop over every row and column and fetch the `PixelList` from both grids. For each pixel they assert that `count` and `capacity` match, then assert entry by entry on `id`, `top` and `bottom`. The difference is in how the floats are compared. `ExpectSameLists` compares them with plain `ASSERT_EQ`, which is float equality. That equality treats -0 and +0 as equal and NaN as unequal to itself. `ExpectIdenticalLists` bit-casts both floats to `std::uint32_t` first, which is the right check for scenes with signed zeros and NaN tops. `ExpectSameLists` also counts the entries it walks and expects more than `kWidth * kHeight * 5`, so the lists are deep enough to show ordering faults.

I want one walk that both helpers call. It compares bit for bit and returns the number of entries it covered. `ExpectSameLists` then keeps its depth check by testing that return value. `ExpectIdenticalLists` keeps its extra `changedIds` check and ignores the count. The store-count `ASSERT_EQ` stays in each wrapper. It is a cheap precondition, and a wrong store count makes the per-pixel comparison meaningless.

I could have kept the `ASSERT` calls inside the shared walk. But a fatal assertion in a helper only returns from that helper, and it hides every mismatch after the first. With an `id` right but `top` wrong, I would never learn whether `bottom` is also wrong. So I am switching the per-field checks to `EXPECT_EQ`, with the pixel coordinates and entry index in the message. Non-fatal checks need guards. If `count` differs, looping to `a.count` could index past the end of `e.entries`, so the walk returns as soon as the counts differ. It returns after the `count` and `capacity` expectations have both run. If an `id` differs, the two lists are probably out of step from that point on. Every later entry would then produce noise, so the walk returns after reporting all three fields of that entry. A mismatch in `top` or `bottom` alone does not stop the walk, because the lists are still aligned and later differences are useful. A `capacity` mismatch with equal counts also lets the walk continue.

On an early return the entry count is partial. In `ExpectSameLists` that probably also trips the depth expectation, which adds a second failure message. I think that is acceptable, because it only appears when a real mismatch has already been reported. The returned count only includes pixels that were fully walked, since `entries += a.count` comes after the inner loop.

For `ExpectSameLists`, moving to bit comparison is stricter than before in one direction and looser in another. A result that swaps -0 and +0 now fails. A matching NaN now passes. That is the behaviour the awkward-scene tests already rely on, and the same notion of "same" should apply to the scattered-metaball scenes. The comment about bit-for-bit comparison moves to the shared walk, because that is now where it is true. The file needs `std::bit_cast`, which `ExpectIdenticalLists` already uses, so the needed header is probably already included. I should confirm that.

Tests should still pass for correct deposition. What the checks must catch is a banded result whose lists hold a sign-flipped zero or a NaN in a different slot. They must also catch a pixel whose count differs without reading past the shorter list. When an entry's `id` differs, its `top` and `bottom` should still be reported, and the walk should then stop.